The history window reads the whole record file on the user-interface thread before it appears. With a long history, or a file another program holds, the application freezes while the window opens. The file should be read in the background, and the window should say it is reading. Checks that end during the read must be shown exactly once.

Today the TfmHistory constructor calls m_subject.Read(*m_history) directly, so the window blocks until every record is parsed. I want a worker, THistoryReader built on TWorker, to do the read and hand the series back on the UI thread. Until then the window holds an m_reader, and Loading() reports that state. The range buttons and Export stay disabled and the status text says it is reading. The destructor cancels the reader so a late result never reaches a destroyed window.

The tricky part is records that finish mid-read. RecordAdded, and probably the rate counterpart, queue them in m_pendingChecks and m_pendingRates while loading. In Loaded I merge only those with TimeMs newer than the series' LastTimeMs, so a record the file read already picked up is not duplicated. SeriesChanged must keep Export off while loading. Tests should check the loading state, the disabled Export button, and a check run during the read counting once. Benchmarks need to wait for loading to finish.